The subdivision mesh header uses trailing comments padded to two spaces before the `//`, and some groups of comments are aligned into columns by extra spaces. Other headers and tests in the project are moving to a single formatter style: one space before a trailing comment, short loop bodies and one-line functions joined onto one line, and long declarations wrapped at a wider limit. This header should match that style so that running the formatter over the tree leaves it unchanged. No declaration, value, size or layout may change.

The header declares the subdivision limits, SUBDIV_MAX_VERTICES, SUBDIV_MAX_FACES, SUBDIV_MAX_EDGES, SUBDIV_MAX_EDGES_PER_END and SUBDIV_MAX_FACES_PER_VERTEX. It also declares the structs SubdivVertex, SubdivFace, SubdivEdge and SubdivMesh. Many of these lines end in a comment, for example "the count may reach 99999" or "the last slot is scratch for subdiv_add_triangle". Right now most of those comments sit two spaces after the code. In a run of consecutive lines they are padded further so they line up in a column. In SubdivVertex the three array members have their comments pushed out past one space.

The project is adopting a formatter configuration with one space before trailing comments. The same configuration joins short single-statement loops and trivial function bodies onto one line and allows a wider column limit. Other headers and the subdivision tests already get this treatment: the sequencer and blob constants go to comments aligned one space past the longest line, film_step and similar functions collapse to one line, and draw_indexed_mesh rewraps. This header is one more file where the formatter would otherwise produce changes. I want it to come out of the formatter unchanged, so that later real edits don't carry whitespace noise.

I'm not going to hand-edit a new layout. I'll let the formatter's own rules settle it. Trailing comments get exactly one space when they stand alone. Where consecutive lines carry comments, the formatter aligns them to the longest line of the run with one space after it. So the vertex and face constants stay aligned with each other, but the column moves one place left. SUBDIV_MAX_EDGES_PER_END gets a plain single space. In SubdivVertex, normal and the three uint16_t counts form one aligned group. The uint16_t pad line carries no comment and breaks the run, so the three arrays form a second group with one space each. SubdivFace and SubdivEdge follow the same pattern: corners, face_point and edges align together, and hi and lo align together.

This must stay whitespace only. The static_asserts on sizeof for SubdivVertex (576), SubdivFace (40) and SubdivEdge (24) pin the layout. Nothing about member order, types, alignas(64) or the constant values changes, so those asserts still hold. The "may reach 99999" and "139999" notes and the scratch-slot note keep their text exactly, because the tests and subdiv_add_triangle probably depend on those meanings.

Other files touched by the same configuration need the same pass: the subdivision tests, the shared test helper with expect_closed, the film code, the signature, blob and sequencer headers, and the declaration of draw_indexed_mesh. Any further files in the tree probably need it too, and I'll check by running the formatter over everything. I'm not adding any behaviour here.

For verification, the build has to compile cleanly with the static_asserts intact. The existing subdivision tests must pass unchanged, including CubeRefinesToKnownPoints, SecondStepMatchesFreshMesh, EdgeIndicesBeyondSixteenBits and TriangleAtTheFaceLimitContinues. They cover the limits and layout this header defines. The useful extra check is to run the formatter in check mode on this header and confirm it reports no changes, so the style doesn't drift back.